The Skin Browser's list drops any line whose name is not a plain file name, so entries such as "CON", names with tabs, or rows with an empty name silently vanish. Every well-formed list line should appear, and Install should refuse the bad names. Lists that end short should be reported as incomplete.

Today CSkinListReader::LineEnded keeps a finished line only if IsSkinListLine accepts it and IsPlainSkinName accepts its second field. A list entry with an odd name is therefore dropped before the user sees it, and nothing says why. The name only matters when a file path is built, and Install already has to refuse such names there. So I drop the IsPlainSkinName test from the reader, and the user sees the entry as text. The bounds stay as they are: line length, SKIN_LIST_MAX_LINES and bytes still stop the list, and only kept lines count toward the line limit. More lines now count, so a list with many odd rows reaches that limit sooner. The class comment has to say that every accepted line is kept.

Alongside this I add FormatSkinListIncomplete, which builds on DescribeIncomplete. It gives the status text for a list whose answer ends before its Content-Length, in the same "Skin list stopped: " form as FormatSkinListStop. The reader test has to pin down several cases. Lines such as "G;CON;A;2001", a name with a tab, "Group;;Auth;2005" and "Nat;..;x;y" are kept, and so is "abcdefghij". "123456789" and "short" are still rejected. The kept count becomes 8, and the result is the same whether the list arrives whole, one byte at a time or in blocks of 7. I still need to check that Install really refuses these names.